Several redraws in skinned forms leave stale pixels behind. When the last MDI child closes, its buttons stay on the parent's menu line and the client still shows the child. A skin refresh does not bring the extended border window, the system menu or the MDI client up to date. Removing the skin leaves the shadow and extended frame on the desktop. A form whose window is re-created, for example after a border-style change, comes back unskinned. Edge snapping ignores the extended margins. Every form should repaint cleanly in each of these cases.

Today, RemoveSkin ends by redrawing the form's own window when it has a handle. The shadow and extended frame are drawn outside that window, so a redraw of the form alone never clears them. The MDI client is also not asked to show its children again. Passing a null window to RedrawWindow repaints the desktop, and that covers whatever the shadow overlapped. So I'll redraw the MDI client for an MDI parent and the desktop for every other form. A small MDIClientWnd helper returns the client handle only for an fsMDIForm with an allocated handle, and nullptr otherwise. The old HandleAllocated guard moves into that helper.

The closing-child problem comes from where the parent refresh sits. It lives inside MDIChildMessage, which only a skinned child runs. A child that is being freed is no longer skinned by the time WM_NCDESTROY arrives, so nothing redraws the parent's menu line or client. I'll lift that block into a static RefreshMDIParentAfterChild and keep the existing call site. I'll also call it from UnskinnedMessage after Prev on WM_NCDESTROY for an fsMDIChild. It keeps the same checks: the parent provider exists, has MDIForm, is not being destroyed, and its skin is active. It redraws the client only when no child is left active, which is exactly the last-child case.

Refresh needs more work. It should settle whether the border window exists, based on the manager's ExtendedBorders, and call MDIForm->RefreshFrame. It should update the system menu items and, after the broadcast to adapters, redraw the border window with UpdateBorderForm(true, 255). The plain redraw becomes RedrawRefreshedForm, because a maximized MDI child draws its caption in the parent's frame. In that case the parent gets WM_NCPAINT and the child is invalidated, and a full redraw of the parent is skipped. Otherwise the form is redrawn, and the client too if there is one. The redraw-unlock command likewise repaints the MDI client after the form.

For re-created windows, I'll handle WM_CREATE and WM_NCCREATE in SkinnedMessage: call Prev first, then SetupForSkin, but only for fsNormal and fsStayOnTop. An MDI child is set up together with its parent. An MDI parent cannot be set up yet, because its client window is created after the parent's own window. Two new commands, SKC_REPAINTGRAPHICS and SKC_REFRESHBORDERFORM, give other windows a way to ask for a border-window update. The first does this only for modal forms, matching what happens at the end of a size or move. The companion border code sends SKC_REPAINTGRAPHICS to every hooked window on WM_EXITSIZEMOVE.

Snapping currently calls SnapCoordinate four times against the bare work area. With an extended border, the visible frame sits inside the window's rectangle, so the snap lands short of the edge. I'll pass ExtSideMargin and ExtTopMargin to SnapToWorkArea so the margins are taken into account.

The header needs declarations for RefreshMDIParentAfterChild, MDIClientWnd and RedrawRefreshedForm. A test should maximize two MDI children, free both, and pump messages. It should then check that the parent has no active child, that ShowMDIChildButtons is false, and that the pixel where the close button was now shows the plain menu line. It should also check that the centre of the client shows the skin's MDI area rather than the child. Probably the snapping margins and a re-created window deserve tests of their own later.